The test support code has three separate "create a folder and its missing parents" helpers and two separate log line splitters. They do the same job in slightly different ways, including different handling of GBK paths whose trail bytes look like backslashes. I want one shared folder helper and one line splitter, so that every test sets up its folders and reads logs the same way.

The registration fixture defines `MakeFolders`, which walks the path byte by byte from index 3. It creates each prefix at a backslash and skips a byte after a GBK lead byte by hand. It also has `LogLines`, which splits the worker's log on LF only, so a CR would stay on the line. Elsewhere, `CreateFolders` is declared next to `SplitLines` and defined a second time in an anonymous namespace in another test. That version walks separators with `CString::Find`, which already steps over double-byte characters.

I'll move the single `CreateFolders` into the TempDir support file, with a comment about trail bytes of 0x5C, and delete both old copies and `MakeFolders`. Then I'll have `RegistrationFixture.h` include `TempDir.h` so its users still see the helper, and rename every `MakeFolders` call. `LogLines` becomes a thin wrapper over `SplitLines`, which handles LF or CR LF. I still need to check how `SplitLines` treats a trailing LF compared with the old loop, which gave no empty last line. The GBK paths test, with folders like 衆子目录昞, should keep passing and pin down that trail bytes are not taken as separators.